The app delegate source has drifted from the project's formatting style. A trivial one-line method is spread over several lines, and a user-facing alert string is split mid-sentence across two literals. Reformat it to the current style, with no change in behaviour, so diffs stay clean and the message is easy to find and translate.

This is a pure reformat of the app delegate. applicationWillEnterForeground only logs a single qInfo line, and the current column limit lets the whole body sit on one line. The crash notice in tellAboutEarlierCrash is built from two adjacent string literals inside tr(). The compiler joins them, so the runtime text is the same. Writing it as one literal matters anyway: anyone grepping for the full sentence can find it, and string-extraction tools see the message as one unbroken piece. The other files being touched get the same treatment, with connect calls and ternaries rewrapped to the wider limit, so this reads as a formatter pass rather than hand edits.

Nothing should change in behaviour. The tr() call still gets the same text, so existing translations should still match, though that is worth a quick check. The alert title and the OK button stay as they are. No new test is needed. What I would check is that the build succeeds and that running the formatter again changes nothing further.